Adding many query items to a URL, such as the ones built from a program's personal info, means one call per item, and each call reads and rewrites the whole URL, so the work grows quadratically. Provide a way to set a whole batch at once, with exactly the same result as setting the items one after another.

Today this header declares appendURLQueryItem, which sets one name and optional value on a URL. The program manager decodes the personal info into a dictionary and calls it once per member. Each call parses the URL, walks the whole existing query and rebuilds the text, so the total work is proportional to the number of items times the URL's length. I do not want callers to concatenate query strings themselves, because the replace-in-place semantics and the encoding have to stay in one place. So I'll declare appendURLQueryItems, taking a QueryItems alias (a vector of name and optional value pairs), which reads and writes the URL once. The single-item function can then become a thin wrapper over it. The header needs <utility> and <vector>.

The contract to document has three parts. A name set twice keeps its last value, in the place where that name first stood. An item that cannot be encoded is skipped, as it would be if set alone. A text that is not a URL comes back unchanged. Tests should compare the batch result with the one-by-one result across several batches: an empty batch, duplicate names, a value of nullopt, an empty value, and reserved characters such as "&=#". They should also check that thousands of items all arrive in order, with an existing key replaced in its original spot.